When a Google Drive download runs out of disk space partway, the user should be told plainly that the disk is full, not given the generic download-failure text. The older copy of the file in the local folder must also come through unchanged, with nothing half-written left behind. Today there is no screen-level check in the Google Drive browser tests that pins this down, so a regression could slip through unnoticed.

The Google Drive browser tests cover signing out, how rows are drawn and similar behaviour, but nothing fills the disk during a download. I want a test that drives the real screen. It puts a 300000-byte take.m4a on the fake drive and mounts a 64 KiB tmpfs over `local`, so the file cannot fit. It writes an "old take" file of the same name, opens the browser, taps the row and answers "Yes". Then it expects the alert titled download_failed_title to carry `cloud_download_disk_full` with the file name filled in. The old bytes must stay as they were, and `namesIn(local)` must list only take.m4a, so no temporary file is left. The test unmounts at the end.

Mounting a filesystem needs privileges the normal test process probably lacks. So I keep the body as a DISABLED_ test and add a visible test that hands that one to `MURMELO_RUN_WITH_OWN_MOUNTS`, which I take to rerun it where mounts are possible. That way the body never runs in the plain process. That is why `support/OwnMounts.h` has to be included. The Dropbox, Box, SugarSync and OneDrive browser tests take the same shape. All but OneDrive use the same alert title and the same check of what stays in the folder; OneDrive has a different title and asserts an unrelated file survives. The service-level tests cover the disk-full case across every service, so this one only has to pin the wording and the folder state on the Google Drive screen.